Several platform and map-engine sources each define their own private little-endian read and write helpers. Among them are the cursor file hotspot reader, the DBF table and memo code, the bitmap writer, and the style library reader. These copies differ slightly in signatures and types. We want one shared byte-order facility so the duplication and the risk of the copies drifting apart go away.

In the cursor file code, an anonymous-namespace helper le16 builds a quint16 from two bytes of a QByteArray. cursorHotspot uses it to check the directory header. The reserved field must be 0, the type must be 2, and the image count must be non-zero. It then reads the hotspot from offsets 10 and 12 once the buffer holds at least 6 + 16 bytes. Other files carry near-identical le16/le32/putLe32/put16 variants, with differing parameter types: QByteArray, QByteArrayView, raw unsigned char pointers. There are also signed and unsigned results.

I'll rely on a common platform/ByteOrder.h and its le namespace instead of keeping each local copy. In this file that means including the header, deleting le16, and calling le::u16 at the same offsets. The size guard and all comparisons stay exactly as they are. le::u16 has to accept a QByteArray directly and return an unsigned 16-bit value, so the hotspot coordinates are not sign-extended. A test should confirm that a valid cursor header still yields its hotspot. It should also confirm that a short buffer, a wrong type, or a zero image count still yields nullopt.